On a 2x screen, the 32 by 32 pictures in the dialogs look blurry. This covers the pictures placed on the config dialog and the question mark in the yes/no dialog. They should be drawn sharp at the screen's own pixel density, the way the window icon already is.

Today Picture builds a 32 by 32 QPixmap, fills it transparent and runs the draw callback on it. The picture helper hands that pixmap to a QLabel sized 32 by 32. On a 2x display Qt upscales the 32-pixel image, which causes the blur. The fix is to allocate the pixmap at QSize(32, 32) times the ratio and set its devicePixelRatio. The drawing code can keep working in logical 32-pixel coordinates, so no draw function changes. Picture takes the ratio as a parameter and the helper passes parent->devicePixelRatioF(). A ratio that is zero or negative falls back to 1.

The yes/no dialog has its own copy of the question-mark drawing at a fixed 32 pixels. It should go through the shared pictures code with its own devicePixelRatioF(). Tests at 2x should check that the dialog pixmap's devicePixelRatio is 2 and that a config-dialog picture is 64 by 64 device pixels.